The alert grid wraps long subjects onto several lines, so each row's height depends on its own text. When the user sorts by a column, every row must keep the height that fits its own subject in its new place. A row whose subject changes after the sort must get a height that fits the new text, where it now sits. Sorting large lists should also stay cheap, so rows measured once should not have to be measured all over again.

Row heights are measured per row and cached, and that is what keeps scrolling and painting cheap. A sort reorders the rows through the sorting layer, and the risk is that the cached heights are keyed by view row. Then after a reorder a short row would inherit a tall height, or the cache would have to be thrown away and every row measured again, which the sort benchmarks at 100000 rows would expose. What I want is for each cached height to travel with its row through the layout change the sort emits. A changed row should then drop its cached height and be measured again at its new position. I probably have to map heights through the persistent indexes or the move information the sorting layer already reports, rather than resetting the whole cache.

The test pins the visible outcome. I build six alerts alternating long and short subjects with rising times and paint once, then check that exactly the rows whose subject does not start with "short" are taller than the default section size. Next I sort by alarm time descending, so "short 5" comes first and the order flips, and check the same rule again. Then I edit alert 5 through the book to a long subject at the same time, so it stays at row 0, and check that row 0 is now taller than one line. A stale cached height would fail that last check.